XServerAnswers always loads libxcb.so.1 by a fixed name. That means a test cannot check how it behaves when the library is missing or lacks the xcb functions. I want it to be able to probe through a chosen library, with libxcb.so.1 staying the default. A library that fails to load or misses a function must count as "no X server".

Right now XServerAnswers calls dlopen on "libxcb.so.1" itself. It looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and it has to dlclose by hand on every failure path after dlopen succeeds. HeldXConnection keeps a raw handle and closes it in Release. Because the library name is hard-wired, the fallback paths never run on a machine that has libxcb. I am adding a library parameter that defaults to "libxcb.so.1", so existing callers do not change. Along the way I am moving the loading onto platform::TSharedLibrary with Open, Bind and Usable. That removes the scattered dlclose calls, and the held probe takes the library by move and closes it through Close().

A test needs a real X server that accepts the connection, so the only thing that varies is the library. A small screenless server on an abstract socket can answer the setup, with XAUTHORITY pointed at a nonexistent file. The test should check three cases. A nonexistent name must return false. A library that loads but lacks the functions, such as libm.so.6, must also return false. The default must return true.